The state and navigation sources follow several formatting conventions at once. Closing-namespace comments and trailing comments sometimes have two spaces before the slashes and sometimes one. Constructor initializer lists sit on one line in some places and are broken up in others. Template headers sit on their own line in some places and inline in others. Brace initializers and empty bodies are spaced differently from file to file. I want the whole codebase formatted to one consistent style, so that diffs show only real changes and contributors stop arguing over layout. Behaviour must not change at all.

The container implementation works correctly today, and nothing in it needs to behave differently. What is wrong is layout. The closing namespace comments for detail and tl::state have two spaces before the slashes, and so does the trailing comment on the generation increment in disposeBuild. The ProviderContainer constructor puts its initializer and empty body on one line. The brace-initialized stack and seen sets in reaches have no space before the brace. The invokeMethod calls in releaseIfUnused and processDisposals run as one long line. The headers have the same problems: template headers split from their declarations, initializer lists kept on one line, and empty virtual bodies written without inner spacing.

I am applying one formatter configuration across the tree and not hand-editing individual spots. That makes the result reproducible, and anyone can later run it to check conformance. The rules I am settling on are these. Trailing comments get a single space before the slashes. Constructor initializers go on their own lines, comma-first, with the body braces on separate lines. Short template headers stay on the same line as the class or function. Brace initializers get a space before the brace. Empty inline bodies are written with a space inside the braces. Long calls are wrapped after the opening parenthesis. The same pass touches the notifier, watch, element and navigator sources, so they have to go in together, or the tree ends up half-converted.

I only change whitespace and line breaks. No token order, identifier or comment text changes, so the logic stays the same, including the queued processDisposals retry and the guard on flushing_ and buildDepth_. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatting check should report no differences on the touched files.